The client-side service tests each repeat the same setup. Every test class owns a scripted server and an environment object. It rebuilds the same per-test reset by hand: clear the stored token, point the API origin variable at the server, and clear scripts and recorded requests. Failure checks are written as try/await/QFAIL/catch blocks, and a plain scripted JSON answer takes a noisy `ScriptedResponse::json` call. We want one shared test base so each suite declares its server, resets it in one line, scripts simple answers briefly, and checks failed calls without try/catch. That keeps the suites short and consistent.

At present the request test keeps a `ScriptedServer` member and a `TestEnvironment` made in `initTestCase` from the server's origin. Its `init` removes the token through `TokenStore::remove`, sets `QUORVEL_API_ORIGIN` with `qputenv`, and calls `clearScripts` and `clearRequests`. The auth-manager test repeats this exactly. The convert-request test repeats it too, except that it writes a token instead of removing one and does not set `QUORVEL_API_ORIGIN`. The boilerplate is already identical in the request and auth-manager tests and close to it in the convert test, so gathering it behind one header and one service type removes real duplication. It also stops any suite from forgetting a step.

The plan is a shared `ClientTest.h` that brings in the scripted server and test support. It will provide a `ScriptedService` that owns its environment and exposes `reset()`, with an optional token for suites that need a logged-in state. The request test's `init` then becomes `m_server.reset()`. Because the convert test passes its token to `reset`, I expect the argument-less form to clear the token, as the old `init` did. I should confirm that `reset` also resets the origin variable and clears both scripts and the request log. Several tests read `requests().last()` and `requestCount()`, so stale entries would break them.

For scripting, most tests want one JSON answer with a status and a body, so an `answer(method, target, status, body)` helper fits. Where the response needs a transport action, such as a drop or a stall, an `acting(action, status, body)` builder keeps it to one expression. The convert tests also need `acting(Action::Drop)` with no body, so the status and body must have defaults. The redirect test still builds a `ScriptedResponse` by hand because it edits the `Location` header between scripts, so `script` with an explicit list stays available.

For failures, the convert tests already use `finish(...)`, which returns an outcome holding an optional error. Moving the transport-failure and cross-origin-redirect checks in the request test to `finish` removes the try/catch, and `QVERIFY2(out->error, ...)` replaces the QFAIL. One edge case: the assertions are now reached on the failure path rather than inside the catch, so a dereference of `out->error` must come after the QVERIFY2. QVERIFY2 returns from the test on failure, so that order is safe. The successful-status test still uses `await` directly, and that stays as it is.

The token-file permission test in this file checks `TokenStore` and not requests, though `init` also calls `TokenStore::remove`. It needs a home in a suite about the token store before I drop it here. Whether that suite exists still needs a look. Elsewhere, the history test can take `isMadeUpId` and `isServiceTime` from the shared header in place of its local regexes, and the convert test can use `uploadRecord` and `missingInOrder`. Its separate drop test folds into the `failures` table as a "connection dropped" row with code -1005.

Tests should show that the behaviour under test is unchanged. That means the path encoding of ids, the transport failures keeping domain `kUrlErrorDomain` with the expected code and a non-empty description, the redirect to another origin being refused with zero requests reaching the other server, and the same-origin redirect still carrying the bearer token. A suite that runs after one which wrote a token must start clean, which shows that `reset` really isolates tests.